The installed-folder test launches the game from an unrelated directory and expects the sample dialog at the captured frame. The game's start-up is growing its own windows, so that default screen is probably no longer the sample dialog. The test should still check a stable dialog frame.

Today the test changes into another directory, then starts folder/bin/quillomer-lorvane with only --multiple. It runs under the harness script, which captures at frame 20 and quits at frame 22, on the manual clock 5000:20 and with LD_DEBUG=libs. It then calls ExpectDialogFrame on the captured image. That check holds only while the program's default start shows the sample dialog. The game set-up now fills in ProvideWorldWindows after ProvideShell, so the first frames are probably something else. The same risk applies to every test that launches the binary, so the program tests and the sample dialog test need the same treatment.

I could teach ExpectDialogFrame to accept the new start screen. That would tie an install test to game content it is not about. Instead I ask for the sample dialog explicitly with options=sampledialog=sample, placed before the output redirect. What this test really pins down is that the relocated install starts, loads its libraries, exits 0, and presents a known dialog frame. It is worth checking that the installed binary accepts that option when run from elsewhere.